There are two near-identical helpers for finding a question's "other"-marked choice. One is used by the question editor's other-swap prompt and can skip a given choice, and one is used elsewhere. Merge them so a single lookup serves both callers and their behaviour cannot drift apart.

Today OtherMarkedChoice walks choices from 1 up to ChoiceCount, skips the choice passed in, and returns the first one with AttrOther set, or -1. FindOtherChoice does the same walk but has no choice to skip. Both ignore choice 0. frmQuestion::offerOtherSwap uses the first so that the choice the user is marking does not count as the existing "other". Keeping two copies invites them to diverge. I'll give FindOtherChoice an except parameter, have offerOtherSwap call it, and delete OtherMarkedChoice. The existing two-argument callers probably get a default that matches no choice, such as -1. That default and the declaration still need a look.

The old test for OtherMarkedChoice in this file goes. Its coverage moves to the FindOtherChoice test. That test should check three things. Passing a marked choice returns the other marked one. The result is symmetric between the two marked choices. When the skipped choice is the only one marked, the result is -1. The current test already shows that choice 0 is never returned.